The view window leaves a newcomer without help and mixes camera moves into the work undo history. Pressing Ctrl+Z after orbiting undoes a camera move, not the last edit. Navigation should have its own history: press [ to step back through camera positions and ] to step forward. A whole Alt drag, or a quick run of wheel turns, should count as one step. Undo and redo should report in the status line what they took back or did again. Switching tools should show the tool's help. On opening, the window should show a short hint line. The ? and F1 keys should show a help text. Resizing the window past the largest viewport should not give an error on every resize.

Today navigationCommand and wheelCommand turn each motion event into a separate viewTumble, viewTrack or viewDolly text, and the navigation test undoes these moves with plain undo. A single Alt drag makes many small commands. If each one becomes a history step, stepping back through one drag would take dozens of presses. So I give both functions a `continues` flag. When it is set, they put `-continue` right after the command name, so later motions of the same drag, or wheel turns close together, join the current step of the view's camera history. It is a default argument, so existing callers and tests still compile and produce the same text as before. The window code that tracks whether a drag or wheel burst is still going on probably needs a look so that it passes the flag.

For stepping through that history, keyCommand maps [ to "viewHistory -back" and ] to "viewHistory -forward". They go behind the same guard that already rejects ctrl, alt and shift, so Ctrl+[ stays empty. movesCameraOnly has to accept the two viewHistory texts so the window skips gathering the scene's geometry again. While changing it I move the semicolon check to the top. Any compound text is then rejected, including "viewHistory -back; polyCube", as the old layout already did for the viewFit forms. The navigation test switches from undo to viewHistory -back. A new test should check that the undo queue's count does not change across moves, for both a camera node and the automatic camera.

resizeCommand currently passes any width and height through unchanged. A window larger than the port's maximum would then send a failing viewPort on every resize. I clamp each side with std::min against view::kMaxPortSide, which is 8192, from active_view.h. The below-1 check stays as it is. The header comment should say the window then shows the port in its top-left corner.

For newcomers I add a few small text helpers so they can be tested without a window. startStatus names Alt+drag, ':' and '?' or F1. undoStatus takes the first line of the summary and prefixes "Undo: " or "Redo: ". With an empty summary it returns just "undo" or "redo". toolStatus returns the first line of the tool's help, or "Tool: " plus the name when there is none. helpLines returns the lines that ? and F1 show in the message area.

Tests should pin down the exact -continue texts, including a dolly that nets to zero still being empty. They should check the clamping at 9000 and 20000, the bracket keys and their modifier rejection, and movesCameraOnly on viewHistory and on compound text. For the status helpers, they should check the first-line trimming and that helpLines mentions Alt+, [ and ], Ctrl+Z, Enter, F1 and PgUp.